A Störmer–Cowell step on a record that integrates only some of the ten orbit columns must leave every column outside the record exactly as it was. Today this is only checked for orbits 3..6. It is not clear that it holds when the record starts at an odd column near orbit 0, for example orbits 1..4. In that case the even-aligned working block also takes in orbit 0, and the step's Sun distance, which is meant to come from orbit 0's unadvanced newest point, may be wrong. The block choice is also not checked to stay inside the column arrays for every range of columns. Both need to be correct and covered.

The step's loops run over a block of columns that starts at an even column and may be wider than the record. For orbits 3..6 the block is 2..7. The step has to avoid writing the block's ends, so that column 2 and column 7 keep the values they had. The existing test checks this for that one record only. It compares each column of the partial step against the full ten-orbit step, or against the state before the step: differences, positions, m_dDeltaX, and the newest velocity and acceleration.

The case I am less sure about is a record of orbits 1..4, with m_nSingleBody 2 and m_nBodyGroup 4. Its even-aligned block is 0..5, so orbit 0 is computed along with the record. Orbit 0 matters beyond its own column, because m_dSunDistance is taken from it. The test expects that distance to be the norm of orbit 0's unadvanced newest point, before.m_dPos[10][·][0], just as it was before blocks existed. If the distance were read from block temporaries, or from a column-0 value that the block had advanced, a record that does not own orbit 0 would get the wrong distance. The test cannot see this with orbits 3..6, because there the block never reaches column 0. I need to check where the step computes the distance and make sure it uses the stored, unadvanced column 0 whenever orbit 0 is not one of the record's orbits.

The other thing to pin down is how the block is chosen. The rule is one even-based block that holds the record's columns, with a compile-time width so the inner loops can be unrolled. I am putting that choice in a helper, WithColumnBlock(first, end, f), in engine/orbit_columns.h. It calls f once with the base as an argument and the width W as a template parameter. I prefer this to computing the base and width inline inside the step. A separate helper can be tested across every range, and the step and any later user share one rule. The helper has to guarantee four things: the base is even, the base is at most first, base plus width is at least end, and base plus width is at most kMaxBodies. The last bound matters most for records near the top columns. There, a rounded-up width starting from an even base could run past the arrays. In that case the base has to move down rather than the block spill over. An empty range, with end at or below first, must call nothing.

The existing test now loops over two records, {4, 4} and {2, 4}. Each one starts from a fresh copy of `before`, so the all-orbits run and each partial run begin from the same state. This also means the first record's results cannot leak into the second. The bounds first = singleBody − 1 and last = first + group − 1 decide which columns are compared with the full step and which with the untouched state. Point 10 is compared against `want` and the other window points against the full step, as before. After the column checks, each record's m_dSunDistance is compared exactly with the norm of orbit 0's point 10 in `before`. That is why std::sqrt is needed in this test file.

For the helper, a second test goes through every pair of first and end from 0 to kMaxBodies inclusive. It captures how many times the callback runs, plus the base and the width. An empty range must give zero calls. Any other range must give exactly one call, with the base even, the base not above first, the block covering end, and the block ending at or before kMaxBodies. This covers the edge ranges, such as a single column at 0 or at kMaxBodies − 1, and the full span.

Beyond this file, the step itself has to be changed to use the helper. Its Sun-distance computation has to be checked as described above. The header probably needs to be usable from tests, and I should check that the test build compiles with C++20 so the templated lambda works.